ASCII uppercasing is reimplemented in many places across the engine, XLS export and server code, each with its own helper or inline loop. Some use locale-sensitive std::toupper, and others do raw arithmetic. Function and property name matching should behave the same everywhere, from one shared implementation.

In the expression parser, a file-local Upper helper uppercases the name of a Call node. It does this with std::transform and a lambda that subtracts 32 from 'a'..'z'. That is correct for ASCII, but it duplicates logic found elsewhere. The dialog-event code has its own Upper built on std::toupper. The band engine has a local UpperAscii. The evaluator, the BIFF function lookup and the BIFF formula parser all inline toupper loops. std::toupper depends on the current locale, so names could in principle fold differently from one spot to the next. I want a single ASCII-only helper in a shared platform/text header. It should offer a string form and a single-character form, so ParseRef can use it for column letters.

In this file I drop the local Upper, include the shared header, and call UpperAscii on t.text. That only works if the shared function accepts whatever type t.text is, which I still need to confirm. Several other files pick up the header in the same sweep. A test should pin down the behaviour: lowercase and mixed-case function names resolve to the same uppercase name, and non-ASCII bytes pass through unchanged.